The ECC section of the SKF entry list ends with SKF_ExtECCDecrypt. Callers that look functions up through this list cannot reach SKF_ImportECCKeyPair, the three SKF_ECCExportSessionKey variants, or the SKF_GenerateAgreementData… and SKF_GenerateKeyWithECC agreement functions. They need these to import enveloped exchange pairs and to run SM2 session-key export and key agreement.

The class lists each SKF function with SKF_ENTRY, grouped by algorithm. The ECC group currently stops after SKF_GenExtECCKeyPair, SKF_ExtECCSign and SKF_ExtECCDecrypt, and the RSA group follows. SKF_ImportECCKeyPair is now implemented: it checks the handle and the blob, logs in for the key pair, and sends the enveloped key form, which is capped at 64 bytes of wrapped cipher. But anything that resolves functions through this list still cannot see it. The same goes for the session-key export and agreement calls. I will add all nine names at the end of the ECC group, before the RSA comment, so the grouping stays as it is.

The macro probably binds each name to an exported symbol. If so, every new entry needs a matching definition. I still need to confirm that the export and agreement functions, including the ByHandle and Ex variants, are defined with the exact names in this list. A test should resolve each of the nine names and get a non-null entry. It should also call SKF_ImportECCKeyPair with a null blob and expect SAR_INVALIDPARAMERR, and with a CipherLen of 0 or above 64 and expect SAR_INDATALENERR.